Three tests need files of 2^63 - 1 bytes: the item-collection test for a subdirectory beyond the signed 64-bit range, the file-finder test for sums beyond 64 bits, and the end-to-end test for an oversized directory total. Each one checks for itself whether such files can be made and writes its own skip text. The "cannot refuse" skip text is also copied into several tests. I want one shared capability check and one wording per skip reason. That keeps the tests short, keeps their reasons consistent, and gets the probe files out of the trees the tests measure.

Right now each huge-file test first checks that kHugeFileBase is a directory. It then makes a file inside the tree it is about to measure and truncates it to INT64_MAX, skipping if the truncate fails. That probe file stays part of the fixture. In the file-finder test the probe is even unlinked by hand on failure, and its name ("probe") tells you nothing about the test. Both root-refusal tests also spell out the same "running as root and unable to give it up" sentence. I'll add CanMakeHugeFiles() and kNoHugeFiles, plus kCannotRefuse, to the shared test support next to kHugeFileBase and RunWithoutPrivileges. With those in place each test reads as one guard followed by building its tree.

The shared check probably has to probe somewhere outside any test's tree, perhaps in a separate child or a scratch directory, so that it leaves nothing behind. While I'm in that support file I'll pull the fork, pipe, read and wait loop that RunVantorel and RunWithoutPrivileges both duplicate into one RunChild helper, in case the probe needs a child as well. Once the guard has passed, MakeFile with INT64_MAX is expected to succeed. The existing expectations still pin the behaviour: two INT64_MAX items, the sum held at the largest value, and the record produced once the total overflows.